Running `pointtool check` on a file whose header count is negative prints only the warning and stops. Every check run should end with a summary line giving the counts of points, humans, path points and events, plus the errors and warnings found, so that results stay consistent.

Today, `check` on negative.pd1 exits 0 and prints only "warning: file: the count is -3; the editor loads no points". The negative count probably makes the checker return early, right after the warning and before it reaches the code that prints the totals. A file that loads no points still deserves a report. The fix is to let that path fall through to the usual summary, not to special-case the message. The summary should show zero points, humans, path points and events, 0 errors, and 1 warning, counted from the warning just issued.

The exit status should stay 0 because only a warning fired. I need to look at how the checker tracks warnings, so the one raised by the count check is counted once, in the same way as the others. In HostileFilesThroughTheProgramFailFast, the expected output of the negative.pd1 row should pin down the whole text: the warning line first, then the summary line with the exact counts and the singular "1 warning", plus the trailing newline.